The default-camera test checks every element of the view matrix against an exact translation of ten units. That ties the test to one internal representation and probably breaks when the view matrix is built a different way. The test should keep only the observable frustum behaviour.

Right now DefaultCameraLooksAlongZFromMinusTen draws a frame, then reads the View transform from the panel's device. It compares all sixteen entries to an identity matrix with m[3][2] set to 10. After that it checks that the first frame's near frustum plane has d close to 11, which matches the comment about a near plane one unit behind the camera. The matrix comparison is the fragile part. It fixes the exact layout and sign convention of the view transform and how the device stores it. A valid change to how the camera's view is built, for example other matrix math or a different hand-off to the device, would fail it even if the camera still sits at z = -10 looking along z.

I am dropping the element-by-element view check and not loosening it with a tolerance or a partial comparison. The frustum assertions already pin down where the camera is, through the value 11. The near-plane check and whatever follows it stay as they are. I have not confirmed this, so I still need to look at whether other tests read GetTransform(gfx::TransformState::View) in the same brittle way.